Map detection does not recognise acknowledgments. A 999 or 997 gets no map, or the map of the claims it acknowledges when GS08 names their guide. A 277 claim acknowledgment is treated as an ordinary 277 claim status. These files should get the 999, 997 and 277CA maps whatever guide GS08 names.

Today detectMapName tries the version table first and the guide second. Neither one knows 997, 999 or the 277CA guide. An acknowledgment's GS08 often names the guide of the claims it acknowledges, such as 004010X098A1. That guide fits, so the file falls through to the claim's map, for example 837p. Adding the sets to the table alone would not fix this, because GS08 would still win. I am adding acknowledgmentMapName and checking it before both. It returns 997.cfg or 999.cfg from ST01, and 277CA.cfg for ST01 277 with BHT06 "TH".

For that, InterchangeScan needs bht06, read from the same BHT segment as bht02. The guide table also gains 005010X214 and 005010X231 with an empty 4010 id. So guideMapName must skip an empty guideId, or a blank GS08 would match those rows. Tests should cover a 999 with a blank GS08 and a 997 under an 837P guide. They should also cover a 277 with TH under other guides, a 005010X214 277 without BHT06, and a 277 with DG that stays 277.cfg.